The main window's chart only grows when the window is maximised. In a normal window the height is forced back to the design height, so the user cannot resize it freely. When maximised, the chart is stretched to the scroll area minus fixed margins and loses its proportions. On screens smaller than the design size the window does not fit. On a high-density screen, or after moving to a screen with a different density, the chart looks blurry.

Wanted: the chart fills any window size in its own proportions and is exactly its design size at the normal window size. The window fits the screen it opens on. The chart is drawn sharp for the screen it is shown on.

Today applySizeRules does two different things. When the window is maximised, it sizes chartLabel_ to the scroll area minus 35 by 25 pixels, with no care for the chart's aspect ratio. Otherwise it keeps the chart at the mainFormDesign width and height and calls resize() to force the window back to clientHeight plus the menu bar height. The user therefore cannot shape a normal window, and the maximised chart is distorted. The resizing_ guard exists because that forced resize raises another resize event.

I want one rule for every window state. Take the client area, subtract the fixed part (clientHeight minus chartHeight, meaning the title strip and margins), and scale the chart by the smaller of the width ratio and the remaining-height ratio. That keeps the proportions, fills the window along one side, and gives exactly 788 by 641 at the normal size. I put this in layOutChart(QSize) so it can be called with any client size, for example when normalSizePicture() lays out the client area at normal size for the print preview. The scale gets a small lower bound so a tiny window never produces a zero or negative size. Width and height are rounded and kept at least 1. applySizeRules keeps the screen-top move for small touch screens, so the guard comment now refers to moving rather than resizing. The scroll area does not always resize together with the window's own resizeEvent, for example during layout passes, so I add an event filter on chartScrollArea_ that lays the chart out again on its Resize events.

For density, a screen change only arrives as QEvent::ScreenChangeInternal. I let QMainWindow handle it first. Then I either reload the screen template, when no month file is open, or redraw the sharper picture with drawForScreen(), and finally call updateChart(), which chooses between the sharp picture and the plain one. The other files also need a second ChartDrawing at scale 2, a minimum window size, fitToScreen at startup, and window size memory that is restored in the destructor.

The test should resize the window to several sizes: the normal size, smaller, wider, and taller. At each size it checks that the chart keeps the 788:641 ratio within a small tolerance, fits inside the scroll area's viewport, and is exactly 788 by 641 at the normal size. It should also check that the window opened on the small offscreen screen fits inside the available geometry.